The header comment on `tag_files_open` is garbled and incomplete. It trails off with "see below" and ties the plug-in list to `reserved`, which is confusing. It does not say how many game plug-ins may be named or what happens to bad or repeated indexes. It also does not say which error codes come back. Callers need an accurate, readable contract so they can pass the arguments correctly and handle failures.

The current comment on `tag_files_open` in this header is hard to follow. It says `plugin_indexes` null with 0 keeps the current choice "when `reserved` is -1... see below", but a later sentence says null with `plugin_count` -1 keeps the plug-in choice. Those two statements disagree. The `local_choice` wording about "the local folder" is also vague. Only the comment changes; the signature stays the same. The rewrite keeps the open order: foundation files, interface file, patches and add-ons from "tags", component plug-ins, the game's plug-ins in list order, then the local folders. It also keeps the -1 and 0 convention for `reserved` and `flags`.

Before I write the new text I need to confirm some facts against the implementation. I expect to document a limit of 16 game plug-ins, that bad and repeated indexes are dropped, and that the reported error codes are 11 for a missing foundation file and 10 for a refused file. If the code differs on any of these, the comment has to follow the code. Tests should pin down a few cases: passing more than 16 indexes, duplicate and out-of-range indexes, and null with -1 keeping the previous plug-in selection. They should also check that a missing foundation file returns 11, that a refused file returns 10, and that in both cases the other files remain open.